Ending the program cannot be replaced in tests. Today EndApplication is a free function that closes every visible top-level window and exits the event loop. The main window's hooks are optional std::function members that it null-checks, and the exit screen takes a function object that defaults to the real ending. A test of the exit screen or of the main window can end the test's own event loop by accident. I want the ending and the shell's hooks to be things a test can supply and count, so windows can be tested without ending the run.

Right now Application::StartApplication builds a MainWindowHooks from two lambdas and passes it to frmMain by value. frmMain checks each std::function before it calls it. frmExitScreen's constructor defaults its end callback to the global EndApplication, so its header has to include application.h. EndApplication keeps a static "ending" flag that guards against calling it again, both while the windows are closing and at any time after, since nothing resets it. I'd rather make MainWindowHooks an interface with remindOfUpdate and showExitWindow as virtual functions. Application can inherit it privately and pass *this to frmMain. frmMain then stores a reference and calls the hooks directly, with no null checks.

Ending the program becomes its own object with a virtual EndApplication. Application owns one and hands it to frmExitScreen and to the early return when another instance is already running. The default argument goes, so the exit screen's header needs only forward declarations. A test helper header can then offer CountingHooks, CountingEnd and a NoPause. Tests should pin down that the hooks fire once each on load and unload, and that leaving the exit screen counts exactly one end.